The CLI test for `reboot --at` only checks that the recorded command names the pinned address. That does not show that the device at that address got the reboot request, or got it only once. The test should confirm exactly one reboot request reaches the chosen address.

The pinned case runs `reboot ID1 --yes --at 10.77.0.2 --wait 1500`. It asserts that `Commands()` holds a single entry and that this entry contains " to=10.77.0.2:8001 ". That string check probably tells me what the CLI meant to send, not what the fake devices saw. A wrong routing decision, or a second request to another source address announcing the same serial and MAC, could slip past it. I keep the status check and the single-command assertion. I replace the substring check with a count over `this->devices.LogLines()`.

The count filters each log line on both "reboot.htm" and " to=10.77.0.2:8001 ". The same address probably also appears in search traffic, so the path filter matters. Without it the count would pick up those lines and break. Expecting exactly 1 catches a missing delivery and also a duplicate one. It assumes the device log writes the destination in the same "to=" form, and I still need to confirm that.